The page's tests still carry layout numbers that the page itself owns: a 20-pixel bottom margin under the tab stack, a 500-pixel minimum stack height, and a 50-pixel allowance before sideways scrolling starts. They also still test the page's own guess at whether the theme is light, based on the brightness of the window colour. That guess is being dropped, because the page should follow the desktop colour scheme as a real session does. The tests should read the page's real layout values and stop testing the brightness threshold, so layout tweaks don't break them.

The scroll test, scrollAndMinimumSize, works out the expected stack height by taking the flickable's height, subtracting the tab bar's height and a literal 20, then raising the result to a floor of 500. It then checks the flickable's contentHeight against stack plus bar. For sideways scrolling it sizes the window so the view is 49 pixels narrower than the buttons and expects no horizontal scrolling, then 50 pixels narrower and expects it. Each of these numbers copies a value that lives in the page's QML. If anyone adjusts the margin, the floor or the allowance, the test fails although the page still behaves correctly.

The fix I want is for the page to expose these values as properties and for the test to read them. The test then checks the relationships, not the numbers: the stack is the space left under the bar minus bottomMargin, but never below minimumHeight, and sideways scrolling begins exactly when the buttons are sidewaysSlack wider than the view. I could keep the literals and add a comment pointing at the QML. But that keeps two sources of truth, and reading the values costs only a property lookup on items the test already holds.

The boundary needs care. The old pair was buttons minus 49 and buttons minus 50. With the slack read from the page, the pair becomes buttons minus slack plus one, which should not scroll, and buttons minus slack, which should. That keeps the same one-pixel edge. I also want to check that the slack is positive. If the property is missing, toReal gives zero, and without the check the test would quietly compare two widths next to the buttons' own width and prove nothing. The same worry applies to bottomMargin and minimumHeight reading as zero. A missing minimumHeight would make the floor vanish, but the comparisons would probably still mostly hold, so the QML names need a look to make sure they match.

The lightThemeThreshold test goes entirely. It set various window colours on the application palette and waited for the page's isLightTheme to flip at a grey between 127 and 128, with green weighed heaviest. Since the page no longer decides light or dark from palette brightness, there is nothing left to test there. The same reasoning reaches the screenshot tests elsewhere. They swapped in a dark palette by hand and asserted an isLight property on a tab. Now they take one set of pictures named after the shade of the whole run, and a dark run comes from the desktop style with a dark scheme. Those files drop their QPalette include and pull in a shared colour-scheme helper.

After the change, the scroll test should pin down three things. The stack height is the space under the bar less the page's bottom margin, clamped to the page's minimum. contentHeight is never less than stack plus bar. Horizontal scrolling switches on exactly at the page's slack and not one pixel sooner.